The per-streak weight buffer is moving from double to float, and streaks now hand their gathered weights on every so many points so that float rounding stays bounded. The frame test set only walks streaks point by point under span kernels, with short motion. It needs a case where tap kernels walk streaks long enough to cross that hand-on point, so the periodic flush and the float weights are checked against the reference.

Today EveryKindOfFrame has a single "walked streaks of span kernels" frame. Its neighbours each move differently, with VectX of 6 plus (x*7+y)%5 and VectY of (x+y*3)%4 minus 1.5, under span_blur with Duplicate edges. Streaks that short probably never reach kMaxWeightedPoints, which is 64, inside WalkAsWeights. So the new mid-streak AddStreakWeights call, and the float accumulation in AddMergedCopies, would go untested on longer runs. Tap kernels are not exercised on walked streaks at all. I want the same varied-motion picture under a second configuration: a base motion of 70 and MaxBlurForHalfSide(5, 150) as the blur. That should push streaks past the gather limit, but I still need to check how many points a streak of that length actually lays out.

I'd rather not copy the whole frame. Instead I loop over a small table of (name, motion, blur) tuples, which needs <tuple>. I build the name with std::string, so the existing span-kernel frame keeps its name "walked streaks of span kernels". The lambda captures motion by copy through an init-capture, because structured bindings can't be captured directly before C++20 and the lambda outlives the loop. The test should pin down that both frames match the reference output within the existing tolerance.